When a portfolio export is interrupted, for example because the program is killed mid-write, it can leave a stray temporary file beside the export file, and nothing ever removes it. The export should still replace the file whole or not at all. Leftovers from an earlier cut-short export should be cleared the next time that file is exported. File-writing behaviour should match the program's other save paths.

WritePortfolioCsv currently writes through QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write and commits. Any failure is reported through the failed lambda, using errorString. If the process dies before the commit or the cancel, QSaveFile's temporary file stays in the folder. Its name is probably not predictable enough for us to find and remove later. I am moving every whole-file write (portfolio save, stock list write, settings writeValue) onto one shared platform replace routine. That routine returns an empty string on success and an error text otherwise. It comes with a helper that removes a target's leftovers, which should work because its temporary naming is one we control.

For the export, I call the leftover cleanup first and then the replace. A non-empty reason maps to the existing failed message, and an empty one maps to an empty QString, so callers see the same contract. PortfolioFile::load gets the same cleanup. Tests should pin down three things: a leftover temporary beside the path is gone after an export, a successful export returns an empty string with the exact bytes, and an unwritable path returns the "could not be written" text that names the path.